Incoming invitations sometimes queue up and never appear. When help text, the arena status panel or other info replaces an invitation on screen, or the info area is hidden, the client still treats an invitation as showing, so later invitations wait silently. New invitations should appear whenever none is actually visible.

Right now UiClient tracks `invitationShowing_` on its own. ShowNextInfo sets it true when it hands a line to OnInvitation and false when the queue is empty and it calls OnHelp. OnInvite queues the line and calls ShowNextInfo only if that flag is false. The window can replace the info area without the client knowing, for example with help, the arena status panel or other info, and the area can be hidden. Then the flag stays true, and every later invitation sits in `inviteQueue_` unseen. Setting the flag back in more places would only chase each way the screen changes. So I'll drop the flag and ask the listener through a new virtual, ShowsInvitation, which returns false by default.

UiScreen answers it from what the info area holds. The answer is true only if `infoShown_` is set and the first panel in the kInfo list exists and is of kind kPanelInvitation. The order within the queue stays as it is: newest first. The recording test listener needs the same behaviour. It should report true after OnInvitation and false after OnHelp. Tests should check two things. A second invite waits while the first is shown. After help has replaced the first invitation, a new invite shows at once.